Scanned serials can carry invisible control characters, such as the GS separator in GS1 codes or stray tabs and line endings, and they can contain Chinese text. Serial lengths should count characters rather than bytes. Control characters should be shown visibly and unambiguously, so operators can see exactly what was scanned.

A serial comes straight from a scanner or keyboard, so it can hold a 0x1D group separator, a tab, CR/LF or DEL. Shown raw, these vanish or break the line. Counting the UTF-8 string's bytes would report six for two Chinese characters. I want the length measured in characters and a display form where each control character (below 0x20, plus 0x7F) appears as \x followed by two uppercase hex digits. Printable text, including leading, trailing and inner spaces and non-ASCII characters, should stay exactly as typed.

Because the escape starts with a backslash, a backslash the operator actually typed has to be doubled. Otherwise "C:\x1D" typed literally would look the same as an escaped GS. I prefer this to stripping control characters, because the stored serial must stay as scanned and only the display changes. The test should use a table of cases: plain digits, spaces, a GS1 string with 0x1D, tab/CR/LF, a typed backslash, DEL and two Chinese characters. It should check both the character count and the exact shown string.